The countdown engine's tick decision still reports the blink as a raw colour value. It gives a red constant, black, or nothing, and the countdown tests compare against integers, using -1 to mean "leave the colour as it is". The engine should instead say which phase of the blink the label is in, red or black, or that nothing changes. The choice of actual colour then belongs to the window and not to the countdown logic. The tests should check that phase directly. They should also follow the project-wide move of the shared integer and conversion helpers into their new namespace.

Today CountdownTick lowers secondsLeft by one with checked 16-bit arithmetic. Once the count is at or below kBlinkFrom, it sets decision.ForeColor to kBlinkRed on even counts and to the toolkit's black on odd ones. The test encodes this as an int column named "colour": it uses engine::kBlinkRed for red, 0 for black and -1 for "untouched", and compares through ForeColor.value_or(-1). That ties the engine to colour values. It also makes the test depend on black happening to be 0 and on -1 never being a real colour. What the tick actually decides is a phase of the blink. The colour that phase maps to is a display matter.

I am replacing ForeColor with an optional Blink field of an engine BlinkPhase enum with Red and Black values. The engine then sets BlinkPhase::Red or BlinkPhase::Black by the same even/odd rule. I am not keeping an int and only renaming the sentinel, because the optional already says "no change" without a magic number. The enum also makes red versus black explicit. In the test, the data column becomes std::optional<BlinkPhase>. QTest needs that type declared as a metatype, so the file declares Q_DECLARE_METATYPE for it. I compare with QVERIFY(decision.Blink == blink). QCOMPARE would need the optional to be printable, and a plain equality check avoids writing a toString for it. The trade-off is a less detailed failure message.

The rows stay the same. They cover a count far above the threshold, the last count with no change (32 to 31), the first red (31 to 30), the alternation down to zero, time-out at 1 to 0, and negative counts still blinking (-9 to -10, red). TimedOut and the decrement are still checked for each row. Whatever sets the label colour from ForeColor today probably needs a look. It has to map the phase to the real colours, and the red colour kBlinkRed probably moves out of the engine there.

Alongside this, the shared helpers are now in core instead of toolkit. The test's Int16 construction and the overflow case use core::Int16 and core::OverflowError. The overflow case ticks from -32768 and still has to throw. The test also gains the SPDX licence line that the other files are getting. ToTime now takes Int16 by value, but the test calls it the same way, so nothing changes there.